The hosting tests load the built LV2 bundle by its path, but JUCE's LV2 hosting also picks up plug-ins installed in the usual LV2 folders. Today the tests only steer around ~/.lv2, by pointing HOME at an empty folder while the format is created. A copy with the same URI in a folder named by LV2_PATH, or in a system folder such as /usr/lib/lv2 from a package, can still hide the bundle under test, so the tests may check the installed plug-in and not the fresh build. The bundle asked for by path should always be the one found and played, whatever copies are installed.

Right now MakeFormat returns a plain VST3PluginFormat for VST3. For LV2 on non-Windows builds it makes a TemporaryFile, creates it as a directory, and builds the LV2PluginFormat inside a ScopedHome pointing at that empty folder. Then it deletes the folder. This covers exactly one place, ~/.lv2. Whatever LV2_PATH names, and the system LV2 folders, are still visible to JUCE's hosting. If a user or a package has installed the plug-in there under the same URI, that copy can win over the bundle we asked for.

Widening the HOME trick won't work. I could also blank LV2_PATH, but the system folders aren't controlled by an environment variable I can redirect. It is also unclear whether every scan happens while the format is being constructed. The sturdier route is a separate test-support module, linked into the tests, that stops JUCE's LV2 hosting from scanning the LV2 folders at all. That module reports whether the suppression is active (isOff) and how many folder scans it turned away (skipped). It probably depends on the linker, so some builds may not be able to apply it. With it in place MakeFormat needs no special case: both platforms just return a new LV2PluginFormat. The comment should point at the module and no longer describe the HOME redirection.

I want a test that reproduces the real hazard, not one that just trusts the module. The new HostedLv2 test copies the built LV2 bundle (bundleCases[1]) into two places. One is home/.lv2 under a scratch folder. The other is a separate folder that LV2_PATH will name, standing in for /usr/lib/lv2. In each copy, every *.so module in the bundle's top folder is overwritten with text so it cannot load. If the hosting resolves the URI to one of those copies, creating the instance fails. With HOME and LV2_PATH set to the scratch locations, the test adds the LV2 format and calls findAllTypesForFile on the real bundle path. It then expects skipped() to be above zero, which proves the scans were attempted and refused. It also expects exactly one type, then creates an instance, prepares it as a host would, and plays a note-on at key 45 over 20 blocks. The peak has to exceed 0.05, so the test checks the plug-in actually plays and doesn't just load.

There are a few edge cases to handle. The test skips when the LV2 bundle wasn't built. It also skips when isOff() is false, because on such a build it could only fail for reasons that aren't about the code under test. The scratch folder comes from createTempFile and is removed by a small struct's destructor, so it is cleaned up even when an ASSERT returns early. The environment changes are scoped to the block that adds the format and scans.

For that I need a general ScopedEnvironmentVariable in the test support code. It saves whether the variable was set and its previous value, sets or unsets it, and restores it on destruction. ScopedHome becomes a thin subclass for HOME. The old HOME-only implementation folds into it.

I still need to confirm that the build links the scan-suppressing module into the hosting test target on each platform. I also need to check that the existing parameterised HostedPlugin tests still pass with the simpler MakeFormat, now that they rely on the module rather than the empty HOME.